The batch benchmark prints an rss_kb figure after each round's clear. That one number cannot tell real leaks apart from memory that the allocator keeps on its free lists. When RSS climbs from round to round, nobody can say if live objects are piling up or if glibc simply has not released freed pages yet. The per-round line should report both: RSS as it stands now, and RSS after the allocator has given back what it can.

Today the round loop in batch() waits 300 ms on a QEventLoop to let things settle after the clear. It then reads statusKb("VmRSS:") inside the printf and prints it as rss_kb, next to restored and the slowest event. That figure mixes two things: memory still held by live objects, and freed heap pages that glibc keeps for reuse. So a climbing rss_kb is ambiguous. I want a second reading taken after the allocator trims. Growth that remains after trimming points at live objects. Growth that disappears was only allocator slack.

I'll read VmRSS into a local variable first, then call malloc_trim(0) from malloc.h, and pass that local as rss_kb. The existing statusKb call stays in the argument list and now feeds the new trimmed_rss_kb field. That field sits between rss_kb and restored, so the order of the printed line changes. Anything that parses the output by position (scripts, notes) probably needs checking. The header comment describing the line format has to change to match. Trimming only after the first reading matters: trimming earlier would hide the slack we want to measure. Calling malloc_trim makes the benchmark glibc-specific, which is probably acceptable for a tool that already reads VmRSS. The check to make is that trimmed_rss_kb comes out at or below rss_kb on each round.